Pattern inspection only works by walking the whole dictionary text on every request. We want it to draw candidate words from a prebuilt search index when one is available, so inspections stay fast on large dictionaries. The results, progress texts and stopping behaviour must stay the same.

Today InspectPattern takes the dictionary as a string_view and calls CollectPatternWords. That function walks every token with WalkTokens and keeps the ones the PatternFit accepts. The walk is hard-wired, so an indexed lookup cannot feed the same inspection. I am adding a second overload of InspectPattern that takes a PatternWords source and asks it to Collect for the request's pattern and rack with the same pacer. The existing string_view overload stays, so current callers are unaffected; it forwards to the new one through WalkedWords. I chose this over adding a SearchIndex parameter because the index overloads can live with the index code and wrap it in IndexedWords. InspectAttached gets the same treatment.

The header now needs the PatternWords header. The walking loop switches to fit.Listed, so I need to confirm that Listed is equivalent to the old Matches-then-Supplies check. Tests should pin that both sources yield identical rows and texts for the same board and request. They should also confirm that a pump stop mid-collection still marks the run stopped.